The run worker keeps the best and average fitness, the results.csv byte offset and the best pose for every generation of a run, and it reserves room for all of them when it is constructed. That memory grows with the generation count and is never released, yet the window already holds all the earlier rows once a snapshot delivers them. The worker should hold only the generations finished since the last snapshot and hand them over with each snapshot, so that its memory stays bounded on long runs.

Right now RunWorker keeps three per-generation stores. m_history is a std::vector of GenerationStat, and m_resultsEnds and m_bests are QLists. The constructor reserves generationCount entries in each one, and onGeneration appends to all three. makeSnapshot copies the range from m_rowsPosted up to the current generation out of them, a loop for the rows and mid() for the other two. Nothing is ever dropped, so the worker carries the full history of the run, even though the window only needs what it has not received yet.

Since a snapshot already covers everything after m_rowsPosted, the simplest fix is to make the buffers hold only that range and move them into the snapshot with std::exchange. Trimming the buffers after copying from them would also work, but it keeps the indexing against m_rowsPosted and costs a copy. Moving hands over the QList storage directly and leaves the buffers empty. I'll change m_history to a QList named m_rows so it matches snapshot.rows and can be exchanged straight across. The header comments need to say that these lists hold only the generations since the last snapshot. The reserve calls in the constructor go away, because a full-run reservation no longer makes sense. snapshot.firstRow still comes from m_rowsPosted, so the offset the window relies on stays the same.

The risk is that the slicing was generation − m_rowsPosted entries, and the exchange relies on the buffers holding exactly that many. I need to check where m_rowsPosted is advanced and whether anything else still reads m_resultsEnds or m_bests by absolute index, for example at the end of the run or on a resume. A test should run several snapshots and check three things: each snapshot carries only the new rows, firstRow lines up with the previous snapshots, and the concatenated rows, offsets and poses match a run that posts every generation.